The single-copy lock has two weaknesses. If a symbolic link sits where the lock file should be, taking the lock can write through that link into whatever file it points to. And if the program crashes and leaves its lock file behind, any program it started, such as the calculator, can keep the lock held, so the next copy is refused. The lock should replace a link with a real lock file, leave the linked file untouched, still keep a second copy out, and never be held by launched programs.

The lock is taken by `VerrouInstance::acquerir()` on a path the caller supplies, and the lock file is removed when the instance is destroyed. The existing tests cover a second copy being refused and a lock file whose permissions have been changed. Nothing checks what happens when the path is a symbolic link, or whether the lock descriptor survives into a child process. The open call probably follows links and does not mark the descriptor close-on-exec. So a link left at the path sends the write to its target. And if the lock is a `flock`-style lock, which is probably the case, a `QProcess` child started while the lock is held keeps it alive after the parent has gone.

I have two options for the link. One is to refuse to acquire, but that would block the program for good until someone deletes the link by hand. I prefer to open without following links, and when the path turns out to be a link, to remove it and create a real lock file in its place. The target's contents stay exactly as they were. For inheritance, setting close-on-exec at open time, not with a later `fcntl`, leaves no window in which another thread could start a program between the two calls.

The first test writes a target file, links the lock path to it, and acquires. It then checks four things: the target is unchanged, the path is no longer a link, a second `VerrouInstance` is refused, and once the first instance is destroyed the path is gone and the second can acquire. The target must still be unchanged at the end.

The crash case is harder to stage, because destroying the instance deletes the file. In the second test I start `sleep 30` while the lock is held, and I add a hard link to the lock file under a second name with `::link`. After that I destroy the first instance and rename the second name back, so the same inode sits at the path again, just as a crash would leave it. While the child is still running, a new instance must acquire. I kill and reap the child before the final check so a failure does not leave it behind.

Between them, the tests need `QFileInfo`, `QProcess`, `<memory>` and `<unistd.h>`. The file's header comment should also stop listing the error report, since those checks no longer belong here.